The tests for the exit-confirmation dialog (TfrmMensagemSaida) reach straight into its public widget members: labels like LabelEnvioDados and LabelProtocolo, and the buttons Button1 and ButtonEncerrar. That ties the tests to the class's member layout, so the dialog cannot hide or reorganise its internals without breaking them. Other window tests, such as the capture and settings windows, have the same coupling. I want the tests to find each control by a stable name that lives on the widget itself, so the member fields can change freely while the tests keep checking the same labels, texts, colours and buttons.

Today the MensagemSaida fixture's display hook reads every value it records straight from members of the dialog. It gets the texts of LabelEnvioDados, LabelEnvioImagens, LabelImportacao and LabelProtocolo, the colours of LabelEnvioDados, LabelEnvioImagens and LabelProtocolo through Cor, and the hidden state of LabelOperacoesPendentes and LabelEmissaoProtocolo, then clicks either ButtonEncerrar or Button1. Other tests do the same thing with Label1, Label3, LabelProcessoAberto and the two buttons. Each of these is a public pointer field on TfrmMensagemSaida. The tests work only because those fields are public and keep those exact names.

The fix I want is for each control to carry its own identity through Qt's objectName, and for the tests to look controls up by that name under the dialog. In the dialog's constructor, every label, the group box and the buttons get wrapped in a Nomeia helper that sets the object name to match the old member name. Keeping the names identical means the tests keep saying the same things and reviewers can check the mapping at a glance. On the test side, a shared support header (support/ControlesJanela.h) provides a templated Controle<T>(window, "name") lookup. The capture-window tests and the settings-window tests use the same header, so it is one mechanism and not a per-file hack. I considered keeping the members and adding accessor functions. That still couples the tests to the class interface and gains nothing, whereas findChild-style lookup goes through the widget tree that is really on screen.

The lookup needs to be strict. If a name is missing or the type is wrong, it should fail loudly rather than return null and crash later with an unclear message. The header probably should assert on that, and I need to make sure it does. Because the numbers sit inside GroupBox1 rather than directly under the dialog, the lookup also has to search recursively. Names must be unique within a window, otherwise the lookup could silently return the wrong label. LabelEnvioDados and Label1 are distinct, so that holds here.

Where the button choice was a ternary over member pointers, I now build it from two Controle<QPushButton> calls. Both branches yield QPushButton*, so the expression still types cleanly. The same applies to the lookup of LabelProcessoAberto in the Enter test: it is looked up twice, once for isHidden and once for text. That costs little and keeps the expression readable. In the test that checks texts are not cut off, which iterates over labels generically, only the final button click changes.

The dialog's constructor is the other thing that has to change, and every control a test touches must be named there. I will also name the ones the tests do not touch yet, such as Label2, Label4, Label5, Label6, LabelEmAndamento and GroupBox1, so future tests have them. The other window classes, including the capture window's combos and ButtonConcluir and the advanced settings radios, need the same naming. The settings test's case table switches from member pointers to name strings to match.

What the tests should keep pinning down is exactly what they already assert: the per-status counts and red colouring, importacao showing "2", the visibility of the pending and protocol notices, the Label1 and Label3 captions, that one window instance is reused across warnings, and that Enter over an open process cancels. The behaviour stays unchanged, and only the route to the widgets moves.